Importing settings can set the auto-save path to any absolute playlist-file path, even one that names a file or folder already on disk. When the app closes, that file would be replaced or deleted. An import should refuse such a path unless it is the auto-save path already in use. Imported values that contain a NUL character should be refused too.

Right now `applyImport` rejects an AUTOSAVEPATH value only when it is too long, not absolute or fails `isPlaylistFile`. A settings file from somewhere else can therefore point auto-save at an existing "party.KVPL", or at a directory whose name ends that way. The close would then overwrite or remove it. I'll check the path with `QFileInfo` and refuse it when it exists. I'll also refuse it when it is a symlink, because `exists()` follows the link and reports false for a dangling one. The one exception is a value equal to `state.autoSavePath`, since re-importing your own export must still round-trip. Checking existence at import time is the right place: a dialog would have warned about overwriting. Separately, any value containing QChar(0) gets rejected up front next to the length check, because a NUL in a path or caption is never meaningful.

The test should use a temporary directory. It should cover an existing file, an existing folder with a playlist-style name, and a NUL-containing caption (all rejected, with state unchanged). It should also show that re-importing the current path succeeds and that a new non-existent absolute path is still accepted.